Today a technician can only reach a Modbus RTU bus through a local serial adapter. A bus behind an RS-485 to Ethernet converter or a Modbus TCP gateway can't be picked. I want a "Сетевой порт..." action in the settings panel. The technician names the bus by host, port and mode, and it is listed and chosen like any other port. The address should be offered again next time.

Right now the main form only knows ports that the platform provider lists, plus pseudo-terminals. DesktopApp::UsePort adds those by calling ComPort.AddPort, then scans GetDeviceList for the returned number and picks that index in ComBox. That lookup lives outside the form, so a second caller, the network dialog, would have to copy it. So I'm moving the work into TFormMain::UsePort(name, description). The desktop app then only wraps that call in Guarded. When a network bus comes with no description, UsePort describes it by its mode, so the list never shows a blank entry for a network bus.

NetPortClick takes a NetworkPortDialog, which is only forward-declared here because the Qt window implements it. It runs the dialog, keeps the last address in NetPort_ so the dialog can offer it again, and then calls UsePort. A cancelled dialog should change nothing. Tests should pin down three things: the pick lands on the right ComBox index, an empty description falls back to the mode, and NetPort_ is offered back on the next call.